Parts of the scene code and its tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and lambdas and short functions break their braces inconsistently. The code should be brought back in line so formatter checks pass cleanly and later reviews contain only real changes.

This is a formatting pass with no change in behavior. In the manager-forwarding test, the include of scene/CameraComponent.h comes before scene/Camera.h, which breaks the sorted include order the other headers follow. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long line. The formatter puts a lambda's opening brace on its own line, as in the transform-chain test's name lambda, so I wrap this one the same way. The Camera sources need similar fixes: expanding one-line function bodies, repacking initializer lists and argument lists up to the column limit, and wrapping the long resize-callback assignment.

I am deliberately not changing any logic, test cases or the operation table. Mixing edits into a reformat would make review harder. The chain test also uses std::string, so it gets an explicit <string> include, which is a hygiene fix rather than a behavior change. The real check is that the formatter reports nothing and the existing suites still compile and pass with the same generated test names.